Long lists of child windows, such as a queue of thumbnail rows, get slow as they grow. Any move, show, hide, create or destroy anywhere throws away the parent's index of children by place, so the next hit test or paint rebuilds it from every child. Removing rows one by one, or restacking them, also walks the whole sibling list each time. Scrolling looks at every child, even rows parked out of view. A change to one child should cost about a look-up. Results must stay the same: the same children meet a rectangle, in the same z-order, and hidden children still move when scrolled.

Today ChildrenMeeting handles a parent with LongListOfChildren or more children by keeping a TChildPlaces vector sorted by top, stamped with a generation. PlacesChanged bumps that generation on every create, destroy, move, size, show, hide or restack of any window, and the next query then runs MakePlaces. That walks every child, builds the vector, and sorts it unless it is already sorted. Z is the child's index in Children, so SubtractSiblingsAbove finds its own rank with std::find. DestroyWindow and SetParent drop a child with RemoveFrom, and ScrolledChildren tests every child's rectangle. So a list that loses or moves rows one at a time does linear or n log n work per row.

I want the index kept up to date instead of rebuilt. ByTop becomes a std::set ordered by top, with the handle breaking ties so each child has exactly one entry. It holds hidden children too, each carrying a Shown flag, so a show or hide is an erase and an insert rather than a membership change. ChildrenMeeting gains a `hidden` argument, and ScrolledChildren can use it to find the hidden rows it must move, not only the shown ones. The generation check goes away for Places, because the set is always current. PlacesChanged stays, for whatever else is worked out from window places. Tallest can only grow while the set lives. Shrinking it would need a rescan, and a value that is too large only widens the scan, since IntersectRect still filters out children that end above the area.

For z-order I give each child an int64 Order, with lower meaning nearer the top, and keep Children sorted by it. TChildPlace::Z becomes that Order, so sorting the results by Z still gives the z-order, and SubtractSiblingsAbove can read w.Order directly. Finding a child's slot to unlink it becomes a lower_bound on Order, with std::find kept as a fallback. Linking at the top takes the front's Order minus one, and at the bottom the back's plus one. Both are cheap and leave the set valid. Inserting between two siblings, which happens through SetWindowPos with a real insertAfter, renumbers every child and drops Places, which is then rebuilt lazily. That case is rare enough to pay for, and it is simpler than fractional orders.

The set's key depends on Rect.Top, so every change to a child's rectangle or WS_VISIBLE must erase the entry under the old key before changing it. ChangePlace wraps exactly that, and SetWindowPos's rect and show/hide branches go through it. Unlink must also run while the rect is still the one that was inserted. What still needs a look is every other path that writes Rect or WS_VISIBLE on a child outside SetWindowPos. Style changes through SetWindowLong, ShowWindow if it does not go through SetWindowPos, and SetParent's coordinate conversion after Link could all leave a stale entry. The ChildrenMeeting loop for a query starts from a probe place whose top is area.Top - Tallest + 1 and handle is 0. That matches the old partition point, which skipped tops at or below area.Top - Tallest.

In ScrollWindowEx, computing the children that stay now also goes through ChildrenMeeting over the seen box, rather than through every child. ChildrenMeeting without `hidden` returns only shown children, so the hidden ones drop out of that staying set.

Tests should use more than LongListOfChildren children and check several things. Moving one row makes it found at its new place and not at its old one. Hiding one drops it unless `hidden` is passed. Destroying rows one after another never returns a dead handle. Restacking into the middle keeps the results in z-order after the renumbering. SetParent into and out of a long list leaves both parents' answers correct. ScrollWindowEx with SW_SCROLLCHILDREN moves hidden children inside the scrolled rectangle and leaves those outside it alone.